The MapView test that lets go of a held scrollbar thumb can touch memory that no longer exists. Its size-event handler is bound to the window and writes into variables that live on the test's stack. If the window gets a layout after the test body returns, the handler writes through dangling references, which can crash or corrupt later tests. The test also repeats its own time-limited polling loops instead of using the suite's usual way of waiting for the GUI. The fix should make the test sound whatever the window's lifetime, and keep its checks the same.

Right now the test binds a wxEVT_SIZE lambda on wnd that captures everything by reference. It bumps the local int laidOut by the local bool released on each layout. The binding is never removed. Whatever owns wnd may keep the window alive past the end of the test, or send it a size event while it is being torn down. Any layout after the test returns then runs the lambda against a stack frame that is gone. That is undefined behaviour, and it would show up as flaky, hard-to-place failures elsewhere in the suite.

I could call Unbind at the end of the test. But that only works if the test gets there. An ASSERT_TRUE failure returns early, and then the lambda is left pointing at a dead frame exactly when things are already going wrong. So the state the handler touches has to live as long as the handler. I will put the flag and the counter in a small struct and hold it in a std::make_shared. The lambda captures that shared_ptr by value, so the state stays alive while the binding exists and dies with the window. The test then reads and writes layouts->released and layouts->count where it now uses released and laidOut. It also needs the <memory> include.

While I am here, the two waits are hand-written loops. Each one computes a deadline from wxGetLocalTimeMillis() plus 30000 and calls GuiPump(1) until a condition holds or the time runs out. I will replace them with kvedtest::IdleUntil and the same predicates. The first waits for the map to follow the drag and the bar to be in fine-tune mode. The second waits for fine-tune mode to end and at least one layout to have been counted. I still need to check how IdleUntil times out, so that a stuck run still ends and then fails on the assertions that follow.

The assertions themselves stay the same: the origin before and after let-go, the bar positions, the screenshots, and the final EXPECT_FALSE on fine-tuning. The counter is still reset and released still set just before MouseUp, and released is cleared again after the final GuiPump. What the test pins down does not change. Letting go keeps the map and both bars where the drag left them. It should now do so without leaving a handler that can write into freed memory.